Temporary files placed beside a target are still handled by hand: callers get a raw descriptor plus a path from a platform helper, and must close and unlink them themselves. Forgetting either step leaks a leftover. Every writer, and the tests for leftover cleanup, should rely on one owning temporary file that keeps its lock while held and removes itself when dropped.

Today the test for RemoveLeftoverTemps calls platform::OpenTempFileBeside on tmp / "copy.zip". It asserts a non-negative descriptor and keeps the path in a string. After checking that the archive and the copy's temporary both survive a cleanup while their writers are open, it closes the descriptor by hand. It then expects RemoveLeftoverTemps to remove exactly 1 file and lists the folder. ConflictPass and the TempCheckFails test follow the same pattern: descriptor and path, then io::Unlink and io::Close in ConflictPass and a bare ::close in the test. That bookkeeping is what I want to fold into the placement TempFile type, which the new placement header declares.

In this test I create the copy's temporary with TempFile::CreateBeside and assert IsOpen. The object holds the open, locked file, so the mid-test cleanup must still keep it. At the end I call Discard, which should remove the temporary, and check that only "archive.zip" and "entry.txt" remain. This drops the check that a leftover is removed once its writer has gone. I need to confirm another test still covers that case before I let it go. The include of platform/TempFiles.h is replaced by the placement header, and the old helper can probably go once no caller uses it.